When tracing to standard output is busy, the connections' own threads end up doing the write system calls themselves: whenever 64 KiB of trace lines have gathered, whichever connection added the last line writes them out, and it stalls if standard output is slow. The writing should belong to the background writer, woken early when that much has gathered, with callers stepping in only if it falls far behind. Lines must still come out whole and in each connection's order under heavy load, a single quiet line must still appear promptly, and system calls should stay few.

Right now StdoutTraces appends each trace line to pending_ under mu_. The first line after a flush sets dirty_ and wakes the writer thread. That thread waits for dirty_, sleeps a fixed 100 ms, and then calls Flush, which swaps pending_ into out_ and writes it under writeMu_. Log also computes full as pending_ reaching kFlushBytes (64 KiB), and when full is true the calling thread runs Flush itself. Under heavy tracing, that caller-side path does most of the writing, so a connection thread pays for a large write and blocks whenever the pipe or terminal is slow. The writer thread, meanwhile, sits out its fixed sleep even after a full buffer has piled up.

I want the threshold to wake the writer instead of triggering a caller flush. I'll add a full_ flag. If dirty_ is already set when pending_ crosses kFlushBytes and full_ is not yet set, Log sets full_ and notifies once, so it doesn't signal on every later line. The writer, after it sees dirty_, does a wait_for of up to 500 ms with the predicate full_ || !dirty_. That returns early for a full buffer, or when someone else has already flushed, and otherwise times out and flushes whatever is there. Flush clears both dirty_ and full_ along with the swap. The longer interval is fine for a trickle of traces because fewer calls matter more than latency there, and a burst no longer waits out the interval at all.

I still need a bound. If standard output really blocks, the writer sits inside write and pending_ would grow without limit. So callers keep a fallback: full becomes true at kMaxPending, which is sixteen times kFlushBytes, and the caller then flushes, as it would with no writer at all. Ordering holds because every write still goes through writeMu_ and the swap happens under mu_. Two flushers therefore can't interleave partial buffers, and lines stay whole because they are only ever appended complete, each with its newline. The header comment has to describe the new cadence.

Some cases I need to get right. The predicate must check !dirty_ so the writer doesn't sit out the full 500 ms after a caller has already emptied the buffer. The threshold check belongs in the else branch, because the first line after a flush already does its own notify. And a lone line with nothing after it has to go out once the wait times out.

The test should redirect STDOUT_FILENO to a pipe with a reader thread draining it. Two writer threads each send 3000 padded lines through loggers from NewHostLineLogger, which comes to many times the 64 KiB gathering size. The test then checks that every line arrives, that each one matches the full host/timestamp/text shape, and that each host's sequence numbers arrive in order. After that, a single late line must show up within a bounded polling window, which covers the timeout path. Restoring the old descriptor closes the pipe's last writer, so the reader ends.